When the driver sends the close command, the display model keeps decoding whatever else arrives in the same read. Text after the close shows up on the screen, and a reset after it even opens the session again. Nothing after the close should be drawn, however the reads split the stream. The stray bytes should be reported once, as a flagged event the spy shows in hex, so they stay visible without changing the screen.

Today `DisplayModel::Feed` pays no attention to `closed_`. Every byte after ESC 0x02 goes through the usual pending/text path. The reset handler in `Command` also sets `closed_` back to false. Session probably stops calling Receive once `over()` is true, so only bytes in the same read as the close get through. That is why the outcome depends on where the reads split. I stop reading at the top of Feed's loop when `closed_` is set, and I drop the reset's clearing of it. I don't simply break out of the loop, because I want the bytes counted. I keep the first `kIgnoredShown` (eight) of them for the event, since the spy shows bytes in hex and eight is what the spy test expects on the event's line. The model is the right place for this because only it knows where the close fell inside a read.

I report from a separate `ReportIgnored` and don't add an event per Feed, so the leftovers come out as one event, called from `Session::Finish`. It tracks what it has already reported, so calling it twice adds nothing, and with no bytes ignored it adds no event. The text uses "byte" for one and "bytes" otherwise. The new kind has to count as flagged, and the header comment needs updating. Tests should split two streams at every pair of points, one with text after the close and one with a reset and text after it. They should check that the row shows only "Hi", that there is one reset, and that the last event is either the close or the ignored event with the exact count and bytes. The spy test should check nine ignored bytes with the first eight shown.